Each method body reports a failure by naming a bare line number of the Python text, such as row::set.at(72) or row::set.save_step(73). The compiler checks only that the number is one of the row's statement lines. If the text is edited and lines shift, the numbers have to be fixed by hand, and a number can land on a different but valid statement without any error. Bodies should instead name the statement they mean by a piece of its code. The build should reject a reference that matches no statement, matches more than one, or a save step that is not there.

Today MethodDef::at takes an int and returns it if it appears among the row's lines. Otherwise it calls the undefined function line_is_not_a_statement_of_this_method during constant evaluation, which makes the compiler fail. save_step(test_line) assumes the save and reload statements sit on test_line + 1 and + 2. The weak point is that an int only proves membership. Once the text moves, a body can quietly point at its neighbour statement, and the traceback then prints the wrong code.

Rows are already built by the store from the method's text, and in another header line_starts is worked out in one pass when the program is compiled. So each row can also carry the code of each statement, stripped of indentation and comment, as a std::string_view array parallel to lines. at then takes a label and searches every statement's code for it, stopping at the zero terminator. It returns the line of the single match. No match calls no_statement_of_this_method_holds_the_label, and a second match calls more_than_one_statement_of_this_method_holds_the_label. An empty label is skipped, so it can never match and ends in the no-match error. That keeps a careless at("") from matching everything.

save_step drops its argument and looks for three consecutive statements whose code equals exactly "if save:", "self._save()" and "self._read()". The lines of the last two come straight from the row. The test line goes through at("if save:") so that a second "if save:" in the method is still reported as ambiguous. If the step is missing, this_method_has_no_save_and_reload_step is named.

The call sites in the method bodies all change to labels, and the labels must be distinctive. For example, "self._read()" in set_path must not also be a substring of some other statement in that row. The store has to fill code from the text, which is not shown here and still needs a look. Tests should check that each body's failure line still prints the intended statement. Compile-only checks should confirm that an absent label, a duplicate label and a missing save step each fail to build.